When the configured MySQL server cannot be reached at startup, the user should get one clear warning. It should name the database as "w260 auf 127.0.0.1", that is, database on server. It should carry the driver's actual reason and advise asking the system administrator. The start should then stop cleanly, so an administrator can see at once what failed and why.

The login settings come from the encrypted ini: DBTYPE, DBSERVER, DBPORT and DBDATABASE under USERLOGIN. When the connection to that server fails, the start has to end with Abbruch() set and no W260 filter object created. The warning must identify the database in the form "name auf server" and show the connection error. From the unchanged test around it, I can't tell how this path reports today. I'd rather make sure of it in code than rely on a generic "cannot connect" text or on a logged line. The box also must not pick up any internal "APPLOG;" logging prefix, which suggests log and message text must not mix here.

For the test I point DBPORT at 1 on 127.0.0.1 so the connect fails fast and reliably. The test checks exactly one message box. It checks that the box begins with the "W|Warnung|Die Datenbank \"w260 auf 127.0.0.1\" kann nicht erreicht werden:\r\n" prefix. The driver's reason differs by platform, so I don't compare it word for word. Instead I require the box to be longer than the same text with an empty reason followed by the administrator hint. That proves some reason is present. I also assert that m_oW260Filter stays unset, so nothing runs past the failure.